The output-placement tests run the placement runner as the user nobody, straight from the build folder. When the build folder sits somewhere nobody cannot reach, such as under a private home directory, nobody cannot execute the runner. The runs then fail for reasons that have nothing to do with output placement. The tests that compare the job against the tool run directly should pass wherever the project is built, so that a failure always means a real placement problem and never a permissions accident.

Today likeTheTool calls runIn with asNobody and passes MORVANE_PLACEMENT_RUNNER, the path of the built runner, as the program. flushedBeforeAndAfterPlacing hands the same path to strace. For nobody to start that binary, every directory along its path needs execute permission for others. A build tree under a 0700 home directory fails that. The job run then fails while the direct tool run succeeds, and the QCOMPARE on job.succeeded reports a false mismatch.

initTestCase already opens the temporary dir to 0755 so nobody can read the inputs and work below it. That makes it the natural place for the runner too. I'll copy MORVANE_PLACEMENT_RUNNER into it as "placementrunner", chmod the copy to 0755, and store the path in a new member, m_runner, next to m_png and m_webp. Every QFile::copy and chmod is wrapped in QVERIFY, so setup fails loudly instead of producing confusing failures later. I prefer this to loosening permissions on the build tree, which the test has no business changing, and to skipping the test, which would hide coverage.

Both call sites switch to m_runner. The strace run in flushedBeforeAndAfterPlacing is not tied to asNobody in the lines I have, so it may not strictly need the copy. Using the same binary keeps the runs consistent, though. The copy takes the original binary's permission bits, so the explicit chmod is what makes it 0755, and that step has to stay. The existing comparisons of direct and job success remain what pin the behaviour, and they should now pass regardless of where the build folder lives.